The rural property identification form and the checks on the property data find each other by matching label text. The checks name fields with their own strings, such as "Área do Imóvel" and "Percentual de Participação", and the form repeats each string when it registers its fields. If the two copies drift apart through a typo or a reworded label, a pending issue can no longer lead the user to its field, and nothing reports the break. I want each check and each field, and the sheet itself, tied to one shared identity instead of a repeated string.

Today the model's `verificarPendencias` builds a `ColetorPendencias` from `LugarAtividadeRural::ficha(kFicha, local)` and names every field with file-local constants (`kRotuloCodigo` through `kRotuloNRX`). The form `TfmIdentificacaoAR` passes `IdentificacaoAR::kFicha` to `TFichaListaAR` and registers each field in `TabelaCampos` with a screen legend plus a second string. That second string has to equal the check's label character for character. For this form the pairs happen to match, but the legend and the check label already differ for area and participation. Nothing enforces the match. The payments form elsewhere carries a label with the typo "reemboldada", which shows how easily the copies can go wrong unnoticed.

I could move the strings into a shared header so both sides use one constant. The lookup would still compare text, though, and a new field could still use a literal. A typed identity for sheets and fields, passed to both `ColetorPendencias::verificar` and the `TabelaCampos` registration calls, lets the compiler catch a missing or misspelled name. I'll use the same scheme in the other list forms (assets, dependents, payments) at the same time so `TabelaCampos` has a single way to key fields. The dependents form registers its birth date through `adicionar`, so that call needs an overload taking the identity as well.

There are a few edge cases. The NRX check runs only when `local` is `LocalAtividadeRural::Brasil`. The form still registers the NRX field unconditionally, which is fine, but the identity has to be the same one the check uses. The form now identifies its sheet as the Brazil variant. `LugarAtividadeRural::ficha` still takes `local`, so it probably derives the place for other locations from that base, and I need to confirm that a foreign-property pending issue still resolves to this form. I also need to look at where the pending list gets its human-readable text. If it was showing the `kRotulo` strings, those names now have to come from the identity so users still see "Área do Imóvel" and the rest, unchanged.

A test should run `verificarPendencias` for both a Brazilian and a foreign property and assert that every field identity it produces is registered in the form's `TabelaCampos`. It should also assert that the sheet identity of each pending issue matches the form's. A second check should pin down the display text of each pending issue so the change of key doesn't alter what the user reads.